The command-line tool's test file still carries a render test that writes gzip-compressed state and preset files and checks that `--state` and `--preset` report "(11 bytes)" and that a header-only preset fails with "too short to be a preset". Several other end-to-end tests across the suite are being pruned. This one should go too, so the tool's tests keep to exit status, messages and basic render output, and the file stops depending on zlib and the preset header.

Today this file has a `writeGzip` helper built on zlib's `gzopen`, `gzwrite` and `gzclose`. `RenderLoadsAStateOrThePresetsStateFirst` uses it to write a state chunk and a `.v2z` preset padded with `kPresetHeaderSize` bytes. It runs `render` with each option, expects exit code 0 and "(11 bytes)" in the output, then expects a header-only preset to fail with `kFailed` and "too short to be a preset". That one test is the only reason the file includes `persistence/PresetFile.h` and `<zlib.h>`.

I'm deleting the test and the helper together, since nothing else here calls `writeGzip`. Then I drop both includes, as nothing left in the file uses them. I'm not trying to slim the test down to keep part of it: the `--state` and `--preset` paths need real gzip data, so any partial version would still need zlib. This fits the wider pruning happening elsewhere, where looping, seed, program-change, control-zone and resource-embedding tests are going as well. Whether preset loading and the short-preset message are still checked anywhere else needs a look before I accept losing that coverage here.

The test link setup may list zlib only for this file. If so, it could be trimmed, but that needs checking rather than assuming. The remaining tests, like `RenderAppliesSettingsAndWritesTheOutput` and the failure-exit tests below it, stay as they are. The file must still build and pass without the two includes.